In `installApplicationTheme`, the one-time setup is split across two separate checks of the same "already installed" flag, and the flag is only set at the end. This is easy to misread and easy to break when editing. The one-time work should sit in a single guarded block, with behaviour unchanged.

Right now `installApplicationTheme` checks `installedOnce` twice. The first check sets the `FileDialogIconCache` style and warms up the `kFileDialogIcons`. Then the palette and stylesheet are applied, and a second check installs the `ReadOnlyClearButtonFilter` and only then sets the flag. Both checks read the same static, so they always agree. But the split invites someone to add an early return or reorder things and end up with the flag out of step. I want to merge them into one block and set the flag at the point of testing, using `std::exchange(installedOnce, true)`, which needs `<utility>`.

Moving the event filter install ahead of the palette and stylesheet calls should be harmless. The filter only reacts to events, and installing it does not depend on the palette. On later calls only the palette and stylesheet are reapplied, as before. A test should check that repeated calls install the style and the filter exactly once, while the stylesheet is still refreshed on every call.